The bridge's local listener gives up for good on the first failed accept. A passing shortage of file descriptors or buffers is enough to close it. After that, no new client can connect until the process restarts, even though the shortage clears within moments and the running connections keep working. Accepting should ride out transient shortages like these and stop only when the failure is permanent. Other local listeners in the project have the same weakness and the same open/bind/listen boilerplate, so the behaviour should be the same across them.

Right now accept_loop awaits acceptor.async_accept with as_tuple and breaks on any error code. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM, which only mean we are briefly out of descriptors or memory. Once the loop breaks, the acceptor is destroyed, and the bridge keeps serving the connections it already has but can never take another. Bridge::start_with_settings also builds the loopback acceptor by hand: it opens, binds to 127.0.0.1 port 0, and listens with max_listen_connections, checking the error after each step. The proxy gateway repeats that same code, and the desktop HTTP listener and its tests need to create acceptors as well.

Rather than patching the error check in each loop, I'm putting both halves into a shared common/listener.hpp. common::net::listen(executor, endpoint) returns an expected acceptor, and common::net::accept(acceptor) is an awaitable that yields an optional socket. The accept helper is probably meant to recognise the transient errors and wait a short while before retrying, so it returns empty only for a lasting failure or a closed acceptor. That way every caller makes the same judgement about which errors are transient. Here, accept_loop then just breaks on an empty result and otherwise sets no_delay through the optional before spawning serve_connection on a new strand. In start_with_settings, a listen failure converts to std::error_code as before, and local_endpoint and write_discovery stay as they are.

Edge cases: the retry must not spin. It has to wait between attempts and must still end once the acceptor is closed, so that shutdown keeps working. The proxy gateway's accept loop and acceptor setup move to the same helpers. Tests should check that listen gives a bound loopback acceptor with a usable port, that accept stops when the acceptor closes, and ideally that a transient error such as EMFILE leads to a retry instead of ending the loop.